The Clipboard and Panels test fixtures each carry their own identical copy of the set-up that opens the window active with the start-up banner cleared, plus a helper for tapping a key sequence. This should live once in the shared window test base, so new keyboard-driven tests can reuse it.

Both the Clipboard and Panels fixtures derive from WindowTest. Each overrides SetUp with the same steps: call open(), activate the window, assert with QTest::qWaitForWindowActive, advance the clock by 3000, then call session().messageTick() so the banner is gone before keys are typed. Each also defines an identical tapKeys that loops over an initializer_list of KeyCode and calls tapKey. This copy-paste will keep spreading as more fixtures need typed input. I could make this the default SetUp in the base, but other fixtures probably call open() with a zoom or want the banner showing, so a separate named step is better.

I'm adding openActive() and tapKeys() to WindowTest. Since tapKeys takes an initializer_list, the header includes <initializer_list>. Then both fixtures shrink to a SetUp that just calls openActive(). One wrinkle: ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. The fixtures behave as before.